The session host's test suite leaves several behaviours unchecked, and one hung host run stalls the whole suite. I want tests that pin down five things. `--route` should accept a list of message names or `*` patterns, and plain `--route` should leave out timer dispatches nobody consumed. Text that is not UTF-8 should be written with escapes in plain, `--json` and route output. Misbehaving plug-ins should end the session with exactly one error line and exit code 3. A handler exception should fail the session unless an `expect exception` line follows it. A long tick should fire every timer that falls due. Each test should fail on its own rather than block the run.

The fixture's `Run` builds a shell command from `SESSION_HOST_PATH`, the arguments and a `2>` redirect to `stderr.txt`, then reads stdout through `popen`. Nothing bounds how long it waits. The new tests exercise a plug-in whose module thread ends and a plug-in that quits the program, so a host that deadlocks would freeze the test binary. I will prefix the command with `timeout 60`. A hang then yields a non-zero exit, and the test's exit-code assertion catches it. A ctest-level timeout would be the alternative, but it kills the whole binary and loses every other test's result. The tests already read `/dev/zero`, so the suite assumes a POSIX system and relying on `timeout` is no new constraint.

For routing, the command line now takes `--route` with an optional value. A value holding a dot or slash is taken as the session path when no session was named separately. My test passes `--route <path>`, whose path contains a slash, so it also pins that rule. Plain `--route` must print the key press consumed by overlay and no `route MsgTimer` line at all. The filter `MsgTimer,MsgMouse*` must drop the key press and keep the wheel consumed by dragger. It must also print the bare `route MsgTimer` line right after `5> tick 30`. That shows the default exclusion is lifted once timers are asked for by name.

On non-UTF-8 text, `Quoted` today goes through `Json(text).dump()`, which probably throws on invalid bytes. `WriteErrorLine` replaces bad bytes under `--json` and writes them raw otherwise. The session feeds `\xe9` as a key, expects a status of `\xff` and adds a workflow named `\xc3(`. The scribbler's status carries a surrogate encoding, `\x80\xed\xa0\x80`, which must also be escaped. I loop over plain, `--json` and `--route`. In each, the exit is 3 because the last `add` names nothing loadable, and both error texts come out with `\x..` escapes. Under `--json` I parse each line and compare the `message` fields. I also require every stdout line to parse as a JSON object, since one invalid byte would otherwise break the stream.

Misbehaving plug-ins get a table of session texts and expected first lines. The cases are a breaker that ends the module thread, an impostor whose product is no workflow, and a quitter that ends the program mid-session. The rest are a directory mixing a copy of the workflows library with a broken `.so`, an unreadable trace at `/dev/zero`, and a trace one byte over 64 MiB. I compare only a prefix, because the broken-library message ends with loader detail I should not fix. The newline count must be exactly one, which is the point: a single line, not a cascade. A separate case passes `SESSION_WORKFLOWS_PATH` to `--plugin`. That library reaches the entry points through `dlsym` only via a dependency, and it must be refused by name.

For exceptions, `thrower` throws on `MsgMouseInitLeftDrag`, which I reach on the third drag at line 12. Without an expectation, stderr must carry the quoted exception text and the summary `1 unexpected exception`, with exit 1. The transcript's FAILED line must point at an `expect exception` after line 12, followed by `13> up left 9 1`. The same drags followed by the matching `expect exception` must exit 0.

The same session checks timers. It sends `tick 1000000` and then `key t`, and expects `ticker` to report `timers 99999`. That pins that every due timer fires during one long tick. The count also allows for the first timer message, which only starts the window observer's clock, as the comment records. The host's other changes (the fault log, the `Guarded` wrapper, the new exit-3 reasons) should produce exactly these outputs. I will still need to check the exact wording against the host's messages.